The query model announces row insertions and removals only after the query has made them, which views do not accept. It also shows a dialog itself when reading more rows fails. Row changes should be announced beforehand, and the failure should be reported to the model's owner, because a data model should not open UI.

Right now TQueryModel calls beginInsertRows and beginRemoveRows inside the handlers for the query's rowInserted and rowRemoved signals. By that point the query already holds the new row or has already dropped the old one. A view that reads data between begin and end sees the query's current state, and that state no longer matches the row count the model reports. The fix is to connect the begin calls to the query's rowAboutToBeInserted and rowAboutToBeRemoved signals. The handlers that run after the change then only adjust m_rows and call the end functions. Those about-to signals have to exist on TQuery and be emitted before the change, which still needs a look.

fetchMore catches std::exception and calls ShowErrorMessage, which ties the data layer to the shell. I'll have it emit an errorOccurred signal with the message instead and drop the UserInteraction include. Any owners that used to rely on the dialog must connect to the new signal, so I need to check them. Tests should check that row-change signals reach a view in the correct order and that a failed fetch emits errorOccurred rather than blocking.